Winning a story battle leaves empty stage records in the database when the current or next chapter has no table, for example after the last chapter or at a difficulty with no tables. A lookup should add nothing, so the records always mirror the loaded tables.

The end-of-battle path probably reaches the story stage records through the key map's indexing operator. That operator inserts a default record for any key it does not find. After the last chapter, the search for "5_0_0" then leaves an empty record behind, even though no place is given stage 5. At difficulty 1 with no tables, both the won stage and the next one would gain blank entries. Later code that walks story_stages or counts its entries could treat these as real stages. I want every lookup on this path to go through the existing FindStoryStage, which returns null on a miss. A missing table then simply means nothing is offered. I will not add a guard that checks for the key before indexing.

Story progress must still advance when no record is found. Winning stage 3 at difficulty 1 should still move story_progress to 4. The tests should pin down three things. After the last chapter, "5_0_0" is absent. The size of story_stages is unchanged across a win at a difficulty with no tables. Progress moves forward in both cases.